When `ocam inputs --wait` is running and the user presses Ctrl-C, nothing appears to happen until the camera replies, and the session may end while the camera is still waiting. Ctrl-C should be acknowledged at once, with a note on when the camera will end its wait. ocam should then exit cleanly with status 130 and leave no session open on the camera. A second Ctrl-C should quit immediately.

Today runInputs calls one of the blocking wait calls (iWaitForInput, iWaitForInputs or their Change variants) directly on the main thread, with the reply time-out raised through LongerReplies. A Ctrl-C therefore goes unnoticed until that call returns. The camera's wait cannot be cut short, and ending the session under it is wrong. So I run the wait on its own thread with std::async. The main thread polls the future every 200 ms and checks interrupted(). The first time it sees an interrupt, it prints once to stderr that it was interrupted. The message says whether the camera ends its wait only on a change (timeout 0) or within the given milliseconds, and that a second Ctrl-C quits at once. After get(), stopIfInterrupted() ends things the usual way. I expect that to give exit code 130, but I still need to check interrupt.h to be sure. The help text needs a matching sentence.

The test should pin down the timing. Start a wait with a 5000 ms timeout. Once the simulator reports one input wait, send SIGINT. Expect "interrupted;" on stderr while the camera is still waiting. Then expect exit code 130, empty stdout, and zero open sessions afterwards.